A login ticket currently stays usable until it expires, even if the user it belongs to is disabled or is no longer allowed in the ticket's company. A ticket should be honoured only while its user is still enabled and still assigned to that company. Expired tickets also pile up in the ticket table: one that is presented after its expiry is refused but stays stored. Expired tickets should be cleared out as they are met, so the table holds only live ones.

Today `verify` looks up the ticket hash in `sys.TICKETS` joined only to `sys.COMPANIES` to get the `DB_NAME`. It compares the stored hash and checks `EXPIRES_AT` against `m_clock()`. Nothing consults `sys.USERS` or `sys.USER_COMPANIES`, so the user's current state only matters at `login`. I want that check to happen on every `verify`. Putting it into the same query is the simplest way. I join `sys.USERS` on `USER_ID` and `sys.USER_COMPANIES` on both `USER_ID` and `COMPANY_ID`, and I require `COALESCE(u.DISABLED, 'N') <> 'Y'`, so a null flag counts as enabled. A disabled or unassigned user then yields no row, and the existing `rows.empty()` path returns nothing. That avoids a second round trip and a separate code path. The joins compare `USER_ID` exactly, while other code uppercases it. That probably holds because the ticket stores the id as `login` resolved it, but it still needs a look, as does the case of the `DISABLED` value.

For cleanup, a ticket that is found but past its expiry should be deleted on the spot. Calling the existing `logout(ticket)` in that branch does this without new SQL. A ticket nobody presents again is handled by running `purgeExpired()` in each `login` that gets past the company check, before the new ticket is stored, so the sweep can never remove the ticket being issued.

The login test should pin these down. After an expired ticket is refused, `purgeExpired()` returns 0 because it is already gone. A fresh login followed by moving the clock forward 3600 seconds leaves exactly one ticket for `purgeExpired()` to remove. Further tests should show that disabling the user or removing the company assignment makes a live ticket fail `verify`.